In Schnapsen, when an answer names a card that the player does not hold, the move should be refused. Nothing should move, and the same question should be put to the player again. There should also be a way to count refused moves so tests can check that this happened.

The test sets up a Schnapsen deal and sends one answer of kind kKarte naming card 9 for player 0. It then expects the rejected-move count from schnapsen::abgelehnteZuege() to go up by exactly one. Stack 1 should still hold 5 cards, stack 12 should stay empty, aktSpieler should still be 1, and cg.antwort.offen should be 2 again, meaning the question was asked again. The engine probably does not check today whether the named card is in the hand, or it has no counter tests can read. So I need to add a membership check where the card answer is handled. On failure it leaves all state alone and re-opens the question instead of moving anything.

The counter gives a clear signal; inferring a refusal only from state not changing would also pass when the answer is simply ignored. I read the counter before the run and compare against that value, because it is probably global and other tests also change it. The responder answers only once, so a re-ask cannot loop over five frames. Whether card 9 really is outside the dealt hand depends on the fixed deal and still needs a look.